When a text file is read, callers learn nothing about how it was encoded. The reader silently accepts UTF-16 LE with a byte-order mark, UTF-8 with or without a mark, and Windows-1252, but that knowledge is thrown away. Code that loads and later saves files such as the tags database therefore cannot tell the user which encoding a file had. It also cannot learn a file's size without reading it first. Reading should report the detected encoding on success, and callers need a cheap way to ask how large a file is. Writing should behave as it does today.

Right now `ReadFile` either takes the UTF-16 path through `ReadUtf16` or hands the raw bytes to `ReadBytes`. That calls `TextDecoder::Decode` and keeps only the text. The decoder already decides between UTF-8, UTF-8 after a mark and the Windows-1252 fallback, so the answer exists. It just never leaves the decoder. The fix is to thread it out: the decoder gains an optional encoding out-parameter, `ReadBytes` passes its own slot through, and `ReadFile` takes an optional `TextEncoding*`. I don't want a separate detection call, because it would mean reading or decoding the bytes twice.

Inside `ReadFile` I start the local value at `Utf16Le`. The UTF-16 branch never goes through `Decode`, so that starting value is the right answer whenever the mark is found. I copy it to the caller only when the read succeeds. On failure the text is cleared and the caller's value stays as it was, so a stale or partly set encoding never reaches a caller after an error. A null pointer keeps the old call shape working. `ReadBytes` takes a reference because it always has somewhere to write. The header's declaration of `ReadFile` needs the new parameter, and `TextEncoding` has to be visible there.

For the size I add a small query that opens the file in binary mode and returns `SizeOf`, or -1 when it cannot be opened. A save can then size its buffer to roughly what it is replacing. I still need to check what `SizeOf` returns when it fails, since callers should treat any negative value as unknown.

In `WriteFile` the inline search for the first NUL moves to `TextDecoder::LengthUntilNul`. That now exists for the append path anyway, and it gives the same count: the units before the first zero, or the whole string. Tests should pin down that `ReadFile` reports `Utf16Le`, `Utf8`, `Utf8WithMark` and `Windows1252` for matching inputs. They should also check that a failed read leaves the caller's encoding untouched, that a null encoding pointer is accepted, and that the size query gives -1 for a missing file and the exact byte count, mark included, otherwise. Finally, `WriteFile` should still write the FF FE mark and stop at an embedded NUL.